Two macOS dialog scenarios are switched off because they fail on the integrated tree. One checks that a sheet shown by a caller who then drops its last pointer lives on until it is answered or dismissed. The other checks that answering an alert with no window open does not end an application set to quit after its last window closes. Both behaviours matter and are now unguarded. The tests should run again and pass. They should match how alerts really behave: the order in which buttons appear, and whether showing an alert returns at once.

The sheet test waits for the alert and then presses button 0, expecting the deletion callback to have run once. On the integrated tree that fails. The alert lays out the caller's first button rightmost, and the Driver's button indices follow the order on screen. So index 0 is "Keep", not "Delete". The caller probably adds "Delete" first and "Keep" second, which gives the on-screen order "Keep", "Delete". I could just change the index to 1, but that would hide the same assumption again. I'd rather first assert that the Driver reports the buttons as exactly "Keep" then "Delete", and press index 1 after that. If the ordering rule ever changes, the test then fails at the assertion that names the cause instead of at a puzzling count of deletions.

The death test has a different problem. It calls Show on its helper thread and only afterwards waits for the alert and presses OK. An alert that isn't a sheet is application-modal and holds its caller until it is answered. So Show never returns, the press never happens, and the test stalls or exits with the wrong code. The fix belongs in the test rather than in the dialog, because blocking is the intended contract for an application-modal alert. The helper should call Show from its own detached thread and keep driving the alert from the current one.

Moving Show to a separate thread brings a lifetime problem. The OnClick handler captured a local atomic by reference, and the click may now land after the frame that owns that atomic is gone. Making the flag static and dropping the reference captures removes that risk. The WaitFor predicate that reads the flag needs the same treatment. The shared_ptr dialog is captured by value into the new thread, so the dialog stays alive for as long as that thread needs it.

Both tests keep their names, minus the DISABLED_ prefix, and the comments that sent readers to an open issue go away. The sheet test should pin down three things: the displayed order of the buttons, that pressing "Delete" runs its handler exactly once, and that the dialog expires afterwards. The death test should still show that no "ended" message appears within the short wait once the alert is answered. It should also keep its distinct exit codes, so that a timeout waiting for activation, for the alert, or for the press can each be told apart.